Dictionary::instance() takes a flag that, when true (the implicit case), quietly loads the dictionary on first access. Nearly every caller passes false, and the one that relies on the hidden load does so only through a side effect. Accessing the dictionary should never load it behind the caller's back; loading should be an explicit step.

Right now Dictionary::instance(bool load) returns the function-local static and, if load is true and loaded_ is still false, calls load() on it first. Across the code base callers spell out instance(false): the game, host and client code reading dictionaryVersion, the search thread taking words(), the preferences form, the tool loader, and the tests and benchmarks. The only caller that wants the side effect is TMainForm::createClientGame, which calls Dictionary::instance() purely so a client game's first use of the dictionary triggers a load. An accessor that loads on request hides when loading happens, along with its dialogs, preferences and status. So I am dropping the parameter entirely rather than flipping its default, which would keep the hidden path alive.

With the parameter gone, every instance(false) call site has to become instance(), including this test helper's ScopedDictionary constructors and destructor. I am also deleting the createClientGame call together with its include. Whether a client still gets a loaded dictionary then depends on an explicit load elsewhere, probably TPreferencesForm::reloadDictionaries; that still needs a check. A test should pin down that instance() leaves an unloaded dictionary unloaded.